When the daily bar folder cannot be written during the chip (資券法人) merge, because the disk is full or the user has no permission on it, every stock's bar file fails. Each failure is listed separately as a damaged file, so the report shows hundreds of identical lines, and the date still counts as merged. The OTC index's margin and short totals also include stocks whose bars were never written. What is wanted: a merge that meets a full disk or a closed folder stops the date, leaves it to be merged again, and states the cause once, naming the folder. The OTC index should sum only what the stocks' bars actually hold.

Right now mergeChipDate goes through the stocks in order, with the two index codes last, and calls applyToStock on each. Every rt::Failure it catches goes into res.damaged with its description. So a full disk shows up as one "damaged" line per stock, and the loop keeps trying every bar after that even though each one will fail in the same way. The outcome is still Merged. A folder the user can't write into looks the same: a wall of per-file permission errors. On top of that, applyUpdates adds an OTC stock's rounded MarginBal and ShortBal to the shared totals while it fills in the record, before rewriteBarOfDate has written anything. If the write then throws, the OTC index still counts that stock.

For the totals, I want applyUpdates to gather an OTC stock's balances into a local OtcTotals named counted. It still reads the shared totals as const, because the index stocks take their values from it. applyToStock then adds counted into totals only when rewriteBarOfDate returns true. I considered rolling the totals back in the catch handler, but the caller doesn't know how much the stock added. Committing only after the write succeeds keeps the rule simple: the index is the sum of what is on disk.

The two errors need different handling. ErrDiskFull means every later bar fails too, so the loop should break at once. It sets a new Unwritable outcome, and its failure text comes from rt::Failure::describe with the folder. I get the folder with QFileInfo on barFilePath(code, 1) through a small barFolderOf helper. Permission is less certain. One file may be read-only while the others are fine, so I can't stop at the first refusal. I'll collect denied descriptions and remember the first folder. After the loop, if nothing was written and the outcome is still Merged, the whole folder is closed: the result becomes Unwritable with one permission message naming the folder. If some bars were written, the denied files go into damaged like any other per-file problem. Checking the outcome keeps a disk-full stop from being overwritten by the permission message. Other failure numbers keep going to damaged as they do now.

When the disk fills partway through, the bars written before it stay written, and barsWritten reports them. The index bars come last, so a stop means they aren't rewritten with partial totals, which is right. Merging again rewrites the same values, so it is safe to leave the date pending. The yield counter stays where it is, and break skips it, which is fine.

Outside this file, the result header needs the Unwritable enum value and the failure comment widened to cover it. The window's merge loop should mark the date 寫入失敗 and stop the dates after it. It should also skip the capital update and say in the summary that the run stopped, with the cause. The documentation of mergeChipDate should describe the new ending.

Tests should cover both ways the folder refuses writes: no permission, with the KD folder read-only under an unprivileged user, and a disk limit low enough that every bar lies past it. Each should give Unwritable with exactly the folder-naming failure text, zero bars written, empty damaged, and bar files byte-identical to before. A second test should make one OTC stock's bar unwritable and check that the OTC index totals leave out its balances.